The server has no tests for faults while a tablet is in use, and two behaviours are suspect. Unplugging a USB tablet during a long image upload or an encrypted capture should end the pending call with an error, send one removal event, and leave the tablet usable after it is plugged back in. When a page closes while the server waits on a call-back, the blocked call should end within about one call-back wait, not one wait per remaining call-back, so the tablet is freed for the next page. The virtual USB tablet also needs a way to be plugged back in.

Today the server tests drive the virtual tablet and the page client in lock-step. The client's `tryCall` sends a call and pumps until its reply arrives, so a test cannot act while a call is still running. For example, it cannot unplug the tablet during a multi-second `writeImage`. In the virtual tablet's usb mode, SIGUSR2 unplugs every device from the bus and clears the list of addresses, and nothing ever attaches them again. So a "plug it back and connect again" scenario cannot be written at all.

The page-close problem is in `PromiseTable`. Closing marks the table closed, but `create()` still hands out new promises. The encrypted startCapture runs a key exchange that makes call-backs to the page, probably more than one. After the page expires, every further call-back creates a promise that nobody can answer and waits its full time-out, and all that time the blocked call keeps the tablet. I'll make `create()` throw once the table is closed, with the message "the page has closed". Later call-backs then fail at once. The alternative is to wake waiters on close, which means reaching into every outstanding future. Refusing new promises is the smaller change. The wait already under way still runs out, which is why the test accepts a window of more than 5 s and less than 15 s after `server.expire(1)`, with the comment pointing at the call-back's 10 s wait.

For replug, SIGUSR2 in usb mode becomes a toggle. If the address list is empty, it builds fresh `VirtualTablet` instances, attaches them and records their addresses. The old instances cannot be destroyed, because the bus still knows them after `unplug`. I move them into a `retired` vector declared before the bus, so that they outlive it. The usage text says a USB tablet is plugged back in by the next SIGUSR2.

In the client, I split `tryCall` into `send`, which returns a ticket, and `replyTo(ticket, timeout)`, which pumps for it. `tryCall` becomes the composition of the two, so existing callers behave the same, and the error text now takes a description of the call. I also add an `ignoreOtherConnections` switch that drops messages meant for another page instead of throwing. It probably matters once two pages share one server, as in the close test. Whether that test needs it still needs a look.

In the test file I add helpers: connect the first listed USB device with an exclusive lock, and retry that with a deadline. The retry matters because a replugged device, or one still held by an ending session, may refuse the first attempt. Another helper builds a tablet with an encryption handler and a report forwarder on a given stream. The unplug test uploads a full 800×480 screen and unplugs after 300 ms. It expects the upload to fail, and expects a removal event on stream 31. It then replugs, captures encrypted pen data on stream 32 until at least 10 records arrive, unplugs again and expects a removal. It also expects endCapture to fail within its timeout instead of hanging. Each stream must see exactly one removal, and a fourth SIGUSR2 must let a connect succeed again.

The close test silences the page and starts an encrypted capture. It waits until a promise is pending, expires the page, and checks that the blocked call fails inside the time window. It then sleeps 2 s, because the emulated device keeps one set of transfers for all its openers. After that, a second page must connect and receive at least 10 pen records. The printed timings of the unplug test are for diagnosis, not assertions.